The HTTP request parser and the request it produces still use lower-case member names: next, append, room, partial, header and count, and fields like method, target, body and closeAfter. The rest of the server spells its types' members in PascalCase, for example HttpRequest's Method, Target and Host, and Connection handling reads them side by side. This mismatch makes the code harder to read and invites mistakes. The parser's public surface, its result type and the parsed request should follow the project's naming style. All callers, including the live server and the fuzz harness, should keep working with unchanged behaviour.

Today QtLiveServer::Serve drives the parser through c.parser.next(), room(), partial() and append(). It checks outcome.refusal and outcome.request. Reply then copies fields out of ParsedRequest, which are method, target and closeAfter, and it calls header() and count(). Reply puts them into an HttpRequest whose fields are already Method, Target, Origin, Host and so on. MakeRoom also calls c.parser.partial() to decide whether a connection is idle enough to evict. So one function mixes two naming styles on the same concept. The cause is only that HttpParser and ParsedRequest were written in a different style from the rest of the code.

The fix I want is a pure rename to PascalCase. For ParsedRequest that means Method, Target, Headers, Body, CloseAfter, Header() and Count(). For HttpParser that means Next, Append, Room, Partial and the private ParseHead, plus the Result fields Request and Refusal. Private data members keep their trailing-underscore form, such as buffer_, scanned_ and waitingForBody_, because that already matches the convention for members. I could add aliases or keep the old names as forwarding wrappers. That would leave two spellings living on, so a clean rename is better. The parser has few callers, and I can update them all at once.

Everything that touches these names has to move together. That covers the header and its inline methods, the parser's implementation, this server file in MakeRoom, Serve and Reply, and the fuzz target that checks Refusal, Request, Target, Body and Method. Comments that name room() should say Room() so the documentation stays accurate. Any other user of ParsedRequest or HttpParser in the project still needs a look, since missing one breaks the build. Semantics must not shift. The loop conditions in Serve stay the same, and so do the requestStart bookkeeping, the 421 on a host count other than one, and the HEAD check. Behaviour is the same because no logic moves. The one real risk is a local variable now shadowing a new member name, and that is worth checking in ParseHead.

The existing parser tests and the fuzz harness are the check here. They should compile against the new names and still reach the same outcomes. Those outcomes are refusal codes between 400 and 505, targets that start with '/', bodies within MaxBody, and no body on GET or HEAD. A server-level test of a pipelined keep-alive exchange and of a wrong Host header getting 421 would show that Serve and Reply still wire the renamed fields correctly.